HEIC images whose height is not a multiple of the codec's block size are not covered by the encoding tests today. The decoder should return exactly the visible rows for such images, without the padding rows the codec adds. A test should guard this.

The kEncodings table lists each format with the tool it needs, the command that makes the file, and the reference decoder command. The HEIC entries encode src.png at its full size, 8-bit and 10-bit, so the image height probably never makes the codec pad the picture. HEVC codes in blocks of at least eight rows, so a 45-row image is stored as 48 rows. A decoder that reads the coded height instead of the display height would return extra rows or get the stride wrong. Nothing in the table exercises that case.

I'm adding an entry that crops src.png to 40x45 with convert, resets the page offsets with +repage, and encodes the result with heif-enc at quality 95. It uses no edit, and heif-convert makes the reference, the same as for the other HEIC entries. The test should fix the decoded height at 45 and match the reference pixel for pixel. If the decoder handles cropping wrongly, it probably needs a fix too, and that code still needs a look.